Message boxes with a short text come up too narrow for their titles, and the title bar cuts the caption off. Examples are the backup's "Please insert disk 1." prompt, "Backup has completed.", the abort confirmation, and the refusal shown after a bad refresh interval. The Setup menu's input prompts already open wide enough to show their whole titles. Message boxes should do the same: at least as wide as the caption needs, next to the window's icon and the close box. A user should never have to guess which dialog they are looking at from a truncated title.

The dialog service already makes the input prompt wide enough for its caption. It measures the caption in the title-bar font (QApplication::font("QMdiSubWindowTitleBar") set to bold), adds room for the window's picture and buttons, and gives the line edit a minimum width. messageDlg does nothing of the kind. It builds a QMessageBox from the text and buttons, and Qt sizes that box from its contents. "Backup has completed." with a single OK button ends up much narrower than "Data Backup/Restore" or "Set Reminder Refresh Interval" need, so the caption gets clipped.

The width calculation is now needed in two places. I'll move it out of the input-dialog code into a small helper that returns the caption's bold title-bar width plus the margin the prompt already uses. Both dialogs will then agree on what "whole title" means. The message box cannot be widened the way the input dialog is: there is no line edit to stretch. setMinimumWidth on the box itself is not reliable either, because QMessageBox recomputes its size from its layout when it is shown. The better choice is to put a spacer item into the box's QGridLayout. It goes on a new row below the existing ones and spans every column, and its width is the title width minus the layout's left and right margins. The layout then asks for that width itself, and no resize has to run after show. The spacer has zero height and a fixed vertical policy, so the box does not get taller.

Edge cases. If the layout is not a QGridLayout, which would mean a different Qt style or version, the cast fails and the box stays as it is now instead of crashing. A long message text already makes the box wider than the title, and the spacer only sets a lower bound, so those boxes do not change. Captions of any length go through the same formula. A very long caption could make a wide box, but it would be no wider than the title bar needs anyway.

The prompt tests currently measure the title inline. I'll move that measurement into a small helper in the test file so the new test can use it too. The header comment at the top of that file should now mention message boxes as well as prompts.

The new test runs MessageDlgCaption with the real service for the captions the user sees in practice. These are the backup prompt, the backup and restore status boxes, the abort confirmation (Yes/No), and the refresh-interval error. A polling timer catches the active QMessageBox, records its title and frame width, and closes it with Escape, or with Return if Escape leaves it open. For each case the test checks that the title came through unchanged and that the frame width is at least the bold title text width plus 100. That is the same bound the prompt test already uses, and it leaves room for the icon and close box without depending on the exact 140 in the service.